The step that fills the NV download list (one key code per image, automatic or asked for, leaving out images that no longer load) lives inside the dialog's PrepareDownload. So it cannot be tested, or reused by the command line, without the dialog and its message boxes. The same behaviour is wanted without the UI, with the outcomes kept apart.

Today CNVDlg::PrepareDownload clears nv_.download_list_ and walks nv_.images_. For each image it takes a code from AutoAddresser::Next or from a modal CNvAddrDlg, calls ConvertImage with the two code bytes, and uses Tell for a skipped image, a cancel, or running out of addresses. At the end it returns whether the list is non-empty. The logic and the UI are interleaved. I'll move the loop into a free function in the nv namespace that takes the engine, the automatic flag, an asker callback that gets the codes chosen so far and returns an optional code, and a skipped callback for the load error. Its result is an enum: kReady, kNothingToSend, kCancelled, kNoFreeAddress. The dialog then becomes two lambdas and a switch that keeps the old messages. kNothingToSend stays silent, as before.

Some edge cases need care. A nullopt from the asker means cancel in manual mode, and in automatic mode a nullopt from AutoAddresser::Next means there is no free address. An asker that returns a code shorter than two characters must not index past the end, so I treat it as a cancel. The skipped callback may be empty. When the function returns early, the items already built stay in the list, and the header should say so. Tests should pin down each result, that list order is kept, that a failed conversion is skipped while later images still go through, and what chosen holds at each ask. The header also needs <functional>.